When the window list is already open and the user starts it again, for example by pressing Ctrl+Esc a second time in the jwm session, the existing list should come forward rather than a second "Window List" window appearing. A duplicate list clutters the session, and the user cannot tell which list is which. The X11 test for the window list should also cover this case.

The existing X11 test starts jwm with the session's settings. It opens the list with Ctrl+Esc, waits for a window titled "Window List" to be managed, then types a letter and Return to restore a minimised window. Nothing checks what a second start of the program does. I want the test to pin down that a second start raises the list already open and does not open another. The program-side handling that makes this hold probably lives elsewhere and still needs a look.

In the test, right after the first list is managed, I start the windowlist binary directly with the same environment rather than sending the key again. That exercises the program's own behaviour and does not depend on a key binding in the window manager. I wait for it to end with WaitForEnd from the testing Processes helper, which needs a new include. I expect exit code 0, so the second start counts as success and not as a failure. Then I count the windows xdotool finds with the name "^Window List$" and expect exactly one. Keeping the later key presses aimed at the first list's id also confirms that the original list survives.